The command table and the command-rule helpers use very generic names. The enum of main-window menu and tool-bar commands is just "Command", its enabled-state interface is "CommandStates", the per-kind dialog enum is "ObjectDialog", and the kind lookup for a command is a bare "KindOf". These names say little about what they cover and are likely to collide as other windows gain command sets and other kind lookups appear. I want these types and that lookup renamed to say they belong to the main window and to the object kinds, with no change in behaviour. The unit tests should keep passing under the new names.

Today the command header declares `enum class Command` with every main-window entry, from New and Open through the recent files, the To… back-to commands, the New… object commands, the window entries and Play/Anim, plus a `None = 255` sentinel. `CommandTable`, `MenuTree` and `ToolBarItems` are keyed by it. The rules header builds on it: `CommandStates` is the enabled-state interface, `ObjectDialog` lists the dialogs (the two pyramid kinds share `Pi`, the two prisms share `Pr`), and `NoProjectHost` and `BackToHost` hand those out. `KindOf(Command)` maps a To… or New… command back to its `Kind`.

The problem is naming, not behaviour. "Command" does not say which window the commands belong to, so it will probably clash once another window gets its own command list. "ObjectDialog" really means "the dialog for a kind", and "KindOf" is a name other code would probably want for other argument types. I am renaming `Command` to `MainCommand`, `CommandStates` to `MainCommandStates`, `ObjectDialog` to `KindDialog`, and `KindOf` to `KindOfCommand`. All enumerator values, their order and the `None = 255` sentinel stay as they are. Table lookups cast the enum to an index, and the back-to and new-object helpers rely on arithmetic between enumerators, so the order has to stay exactly the same.

I am choosing a straight rename over namespacing or aliases. I could put these in a nested namespace, or keep `using Command = MainCommand` for a transition period. Either would leave the old generic name around, which is the thing I want gone. The project is small enough to update every use in one go. I am keeping `CommandCount`, `CommandInfo`, `CommandTable`, `CommandState`, `InfoOf`, `DialogOf` and the host method name `closeObjectDialog`. They are already tied to their context through their types, and renaming them would widen the change without clarifying anything.

The change has to reach every file that uses these names. That means the enum and the declarations in the command header, and the table source, where the local `using C` alias, the `Button` helper, `InfoOf`, `BackToCommand`, `NewObjectCommand`, `RecentFileCommand` and the kind lookup all change type. In the rules header and source, `ApplyStates` and the `CommandState` pair take the new names, as do `DialogOf`'s switch, `DocumentCommands` and both host interfaces. Any real implementations of `NoProjectHost` and `BackToHost` in the GUI code also need their overrides updated. Those would fail to compile otherwise, which is helpful, but I still need to check them.

In the test file, the `C` alias moves to `MainCommand`, and `FakeStates` derives from `MainCommandStates` and keys its map by the new enum. The `Name` helper and the casts in the table loops change with it. `FakeNoProject` and `FakeBackTo` override the renamed interfaces, and the back-to table test's `OD` alias points at `KindDialog`. The round-trip check becomes `KindOfCommand(NewObjectCommand(k))` and `KindOfCommand(*BackToCommand(k))`. The point kind keeps its special case: `BackToCommand(Kind::po)` is still empty and `BackToRowOf(Kind::po)` still throws `std::invalid_argument`.

No new test is needed, because the existing ones already pin the behaviour that must not drift. Each command appears exactly once in the menu and once on the tool bar according to its info row. The no-project state disables exactly the document commands and the To…/New… range. The shared pyramid dialog closes once, so the closed list is `Li, Pi, Pr`. Back-to closes and disables by row. The test that logs `"close "` plus the dialog's integer value does not check that the `KindDialog` numbering stays the same as before, since its expected strings go through the same cast. If all of these pass unchanged apart from the names, the rename has not altered anything.